When the day's running totals are written back at the end of a decode, one row that the database refuses for its own values aborts the whole write, and the remaining tables and rows are lost with it. The same thing happens when the printer data's rows are written at the start of a report. What is wanted is that a refused row costs only itself, with a warning. Documents that depend on that row should be withdrawn instead of failing the whole decode.

Today `TotaisDia::Grava(TabelaDia)` builds one UPDATE per changed row and executes it. Any `dao::Error` goes straight up, and the rows after it are never written. At the end of a decode there is no document to withdraw, so one bad value takes down everything. I want a second entry point, `GravaCadaLinha`, that takes a plain function pointer. It handles only errors where `RowRefused()` is true and rethrows the rest. I keep the existing `Grava()` unchanged so in-document callers still fail as before. The per-table `Grava` gets the callback as a defaulted parameter, so one loop serves both paths. A single statement is applied whole or not at all, so after a refusal the row still holds its old values. I retry it with the changed amounts and counters set to NULL. Name columns (Tipo/Aliquota, Totalizador, Sigla, Descricao, Titulo) are skipped, so the slot keeps its name. The callback is told whether that empty write went in. After any refusal the held table no longer matches the database, so I discard it and it is read again when next needed.

For the printer data tables, refused positions are recorded with `AnotaLinhaRecusada`. The `desde` flag covers the case where even the empty row failed, which loses every later position. `ConfereLinhaRecusada` then throws the builder's error for any document indexing such a row. Tests should cover a refused totals row, a refused row whose NULL retry also fails, a non-refusal error still propagating, and a document using a refused position being withdrawn.